The sources are not laid out the way the project's formatter writes them. There are long calls wrapped by hand, one-line case labels, aligned continuation arguments and a stray blank line. In the ParsePo alphabet-page test, the argument to parsed() is broken at hand-chosen points. Running the formatter changes many files, which makes noisy diffs. The code should match the formatter's output exactly, with no change in behaviour.

In the HelpLineAndAlphabetPages test, the long chain of entry(...) concatenations passed to parsed() is aligned under the opening parenthesis, and most lines hold one or two entries. The formatter's output instead breaks right after "parsed(" and indents the chain by a fixed continuation. It then packs as many entries per line as the column limit allows. This is the same change the formatter makes elsewhere: collect_message_windows's parameters, the std::visit overload set, and the stable_sort call in parse_po. It shows the column limit is wider than the hand wrapping assumed. So I apply the formatter's output rather than re-wrap by eye, since hand tweaks would just be undone on the next run.

The only risk is altering meaning. The entries, their order, the escaped strings such as "Two\\r\\nr1..." and the overflow key "18446744073709551616" must stay byte-for-byte the same. Only whitespace between tokens should move. The expectations on c.help, c.messages and c.pages.size() being 3 stay as they are. The existing test passing unchanged is the check, along with a formatter run that reports no further diffs.